When OpenCorpora files a Russian noun both as a being and as a thing, as with тип (a fellow, and a type), fit-codes takes whichever lexeme comes first. So "Выберите типа файла" declines тип as a person. The noun should take the reading that its Polish equivalent in the glossary names.

Today a Russian Headword carries only lemma, pos and gram. The comment on labels and equivalents says they are for Polish nouns only, and FormsIndex holds no codes of Polish nouns. When both an animate and an inanimate lexeme fit, the forms cannot tell them apart, so the first one wins. The glossary row does give the Polish equivalents. A fitted Polish code list tells m1 (a person) from m3 (a thing), so I want FormsIndex to carry a map from each Polish noun lemma to its code. I also want Headword's equivalents documented as the single-word Polish equivalents of a Russian noun, in cp1250. A three-valued animacy enum (Unknown, Animate, Inanimate) keeps "tells nothing" apart from either reading.

Edge cases decide most of the design. The first equivalent that has a code decides. Words with no code are passed over. An m2 answer says nothing, because PoliMorf files plants and things there too. Feminine and neuter answers say nothing either. If no fitting lexeme has the wanted animacy, every fitting lexeme stays in. Mixed animacy (Inmx) counts as a thing's. The reader needs a --pl-codes option and the glossary's pl column. A test on тип should pin down each of these cases, including the one with no equivalents at all, which keeps the first lexeme as before.